The readiness checks are members of the demo bar and can only be tested through a full fake guide that builds the whole window, its controls, its media and its menu. That covers modem detection, the dial-up provider lookup, the phone-line test, the forced overrides and the report texts. Each readiness test therefore pays for the entire guide and breaks whenever unrelated bar wiring changes. I want the readiness logic to stand alone. It should need only the settings store, the registry, a modem detector and an HTTP probe. The user's own answers about internet access and free access should also be recorded and checked in the same place.

Today DemoBar holds the readiness results in its own member and implements DetectModem, DetectIsp, TestPhoneLine, the three Apply*Override methods, MarkTestsDone, TestsAlreadyDone and the report text getters. The settings section names and the phone-test and provider address constants sit in the bar's header. The "have access" answer is written inline in AskInternetAccess, which sets the ISP names and saves the "ISP" key in "AppData" directly. The readiness test file builds a FakeGuide and reaches the readiness methods through guide.bar. The text getters are non-const members of DemoBar.

The dependency is the root problem. None of this logic needs the window, the slider or the video. Because it lives in the bar, its tests inherit the bar's whole construction. Moving it into a Readiness class that takes the settings store, registry, modem detector and HTTP probe as its ports isolates it. DemoBar keeps its public methods as thin forwarders to a readiness_ member, so FollowFinishedClip and FollowTestRun keep calling DetectModem and the others unchanged. Where the bar read results_ directly, it now reads readiness_.Results(). The report writer and the section menu are being split out in the same way, so the bar becomes a coordinator. I could keep the tests on FakeGuide and only change the member path. That would keep the heavy fixture and lose the point of the split.

The text getters only read the store, so they become const on Readiness. The member-pointer table in ReportTextsReadTheStoreAfresh must use the type std::string (Readiness::*)() const to match. The forwarders on DemoBar become const as well. The own-access answer and the free-access answer move into Readiness too, as RecordOwnAccess and RecordFreeAccessAnswer. That way the results and the stored "AppData" values are always set together by the same code.

For the tests I need a small Bench struct. It holds an in-memory settings store, an in-memory registry, a fake modem detector, a fake HTTP probe, and a Readiness built from those four. It keeps the AppData helper, which looks up the key under kSettingsApplication and "AppData" and returns "(none)" when nothing is stored, so the existing expectations still read the same. Every existing case should carry over unchanged in meaning. Covered so far: modem names and the "True" result, dial-up entries under RemoteAccess\Addresses, the default phone address followed by the "Network" override, the override letter-case rule, and "TRUE" for TestsDone.

There are edge cases to keep pinned. Overrides change the in-memory results but not the stored values the report reads. The letter case of the Force value decides whether the key stays. An empty stored ISP and a missing ISP both give the "unable to detect" text. A modem model needs a modem and keeps an empty name.

The new test should show that RecordOwnAccess sets the ISP names to the own-access sentence, stores it under "ISP", and makes IspText return it. It should also show that RecordFreeAccessAnswer, for both true and false, sets MoreAboutFreeAccess, stores "True" or "False", and flips FreeAccessText between "Yes" and "No". The fake support headers probably need a look to confirm fake_readiness.h provides both detectors under those names.